When two clerks edit the same range of forms, the later save silently overwrites the earlier one, because a save does not say which stored version of a range it replaces. Saves of changed ranges need to carry that version so the server can refuse a save that comes too late. The troop-form field list must be able to hold it.

TroopFormFields today describes a stored range with its identifiers, counts, quarter and year, the comment and ACTION, and nothing else. The server now keeps a version for each range, and the message component fills ROW_VERSION into the "UPD" rows of a save. It takes the value from the row with the same form type and From in the latest successful reply delivered for that identity. For the screen's record set to have somewhere to put it, and for the search reply's column to carry through, the field list has to include ROW_VERSION as an Integer, sized 0 like the other integers.

I only declare the field. The screen itself never writes it, so the doc comment should say that the message component owns it. One alternative is to have the screen copy versions across, but that spreads version handling into every document. Keeping it in Send keeps one source of truth. A test should check that a search reply's ROW_VERSION survives into the grid's recordset and that an edited row saves with the right version.